Per-port and per-entry requests need the entry counts of the switch's model, but today the count can only be taken from a request's command row. Pages and the fake switch that build or size such payloads need the count for a given kind. There is also no way to declare a request whose entry count is exactly ports plus trunk groups.

Today RequiredCount switches on info.countKind and asks the TDevice for each number (GetPortNum, GetTrunkGroupNum, GetPortAndTrunkGroupNum and so on). It returns 0 for a null device, ckNone and ckAny. These counts are really properties of the model, so I want a ModelCount that takes a TCountKind and reads a TDeviceType directly. A second overload takes a TDevice and finds its model through GetDeviceTypes() by device->GetType(). RequiredCount then simply calls it. A null device gives 0. A type index past the end of the table also gives 0 rather than indexing out of range. The kind-plus-model overload serves code that has no command row. That includes the fake switch, which now holds an Intp::TDeviceType per model and per switch. In the header I only forward-declare struct TDeviceType and do not include its header.

I also add ckPortAndTrunkGroupNum for an exact PortNum + TrunkGroupNum count. ckUpToPortAndTrunkGroupNum keeps returning that same sum as its upper limit. CheckCount probably needs a look so that it treats the new kind as an exact count.

The DHCP port-IP page test should pin down the model-driven sizing. It registers an eight-port model with two trunk groups and sets the device's type to it. Ports whose name reads "Port.XX" should get no row, and the Set should still carry eight addresses, with zeros for the unoffered ports.